Saving the material-name list for one kind should behave predictably and stay fast on large lists. The list a kind gets back must be exactly what was saved: blank names skipped, each name kept once (including names that become equal once cut to the 64-byte limit), and numbered 1, 2, 3… in saved order. Saving again must replace that kind's list, not add to it, and other kinds must stay untouched.

Today a name reaches ZairyoIndex one at a time through AddName. It returns early in some cases before the existence check, probably for an empty name. It cuts the name with Cut<64>, checks for an existing row with the same ZKubun and ZName, and only then inserts with Max(Lno)+1 for that kind. Saving a whole list this way costs one lookup and one Max per name. The table has no index on (ZKubun, ZName) or (ZKubun, LNO), so each lookup probably scans the table. I'm adding those two indexes through CreateAsked. A table made earlier gets them through EnsureIndexes. The existence checks become "select 1 … limit 1" instead of fetching whole rows. Storing a kind's list as one operation should keep AddName's rules: skip blanks, cut, drop repeats, number from 1. It should not drift from them.

The test has to pin those rules down together. A list with an empty entry and repeated names must come back with the first occurrences only, in order. Two long names of 32 "あ" (64 bytes by the test's own reckoning) plus different tails both cut to the same 64 bytes, so the second counts as a repeat. The Lno values must be exactly 1 to 4. A kind-5 row stored beforehand must survive untouched. Storing kind 0 again in a new order must replace the old list, and NextZairyoIndexLno must then report 3, not continue past the old numbers.